The load/demo client fetches the demo dealer's data through a plain call. It never logs in, so it no longer matches how real clients reach the server. It should open a proper session as the demo dealer, and every connection in the run should reuse that session.

Right now `main` opens one connection through `ac` and calls `BuyukGetir("DEMO-BAYI-0")` to copy the dealer record into `bilgi`. Each connection `ac` builds carries only HostName, Port and Pin, with no session. If the server now expects calls to go through a logged-in session, this run can't reach it the way a real client does. I'll replace that first call with `OturumAc`, passing the dealer id, the user "ORHAN", the code "ZV1000" and an out parameter that receives the session.

I'll keep the session in a file-level `g_oturum` next to `g_pin`. `ac` will hand it to each new `Baglanti` through `setOturum` before `Open`, so every later client shares it. Ordering is the edge case: the very first connection opens with `g_oturum` still empty. That is probably fine only because `OturumAc` itself is made over it. A test should check that the worker connections opened after login send the filled session and that their calls succeed. It should also check that `bilgi` still receives the dealer data.